Both recognition paths, the player-based frame worker and the decoder-based run, hook their progress, sample, failure, completion and cancel reports up to the task through two long hand-written blocks that are almost the same. Each handler drops reports from stale runs and then does the same work. Because the blocks are copied, a fix or a new report made in one path can easily be missed in the other, and the two could quietly drift apart. The wiring should be defined once and shared by both paths. The behaviour each path has today must not change.

Right now startPlayerPath creates a FrameDataRandThread, and continueDecoderRun creates a fresh MMFVideoDcode each run. Each then makes five connects to lambdas that capture the run id: progress_updataSig, addTextSig, runFailed, completedSig and cancelSig. Every lambda checks isCurrentRun(run) before it forwards to onRunProgress, onRunSample, failRun or onRunCompleted. The cancel lambda also logs, sets state to Cancelled, stores lastPosition and then completes the run. The two blocks differ only in the sender type and in the order of the connects. The decoder block connects cancelSig before runFailed and completedSig.

The problem is only the duplication. The run-id guard exists because the workers' signals arrive queued, so a stopped run can still deliver reports after the next run has started. That guard is easy to get wrong when it is written out ten times. If someone later changes how a cancel is handled, for example how lastPosition or state is set, they have to remember to do it in both places.

The two worker classes are unrelated types as far as these call sites go, but their signals have the same names and the same argument lists. So I'll write a member function template parameterised on the worker type that takes &Worker::progress_updataSig and the rest. I considered a common base class or interface with these signals. That would mean touching both worker classes and their moc, which is more than this cleanup needs. Passing the signals in as a parameter pack, or using the string-based SIGNAL/SLOT connect, would lose the compile-time checks on the signal signatures. A template keeps those checks. If either class ever renames or retypes a signal, the build breaks at the instantiation, which is what I want.

The template has to be declared in the class header as a private member template next to onRunCompleted and the other handlers. Its definition can stay in the .cpp file, above the two callers, because it is only instantiated in that translation unit, for FrameDataRandThread and for MMFVideoDcode. It needs no explicit instantiation. I'll carry over the comment about queued signals and say that both workers report through it.

Edge cases. Connection order changes for the decoder: cancelSig will now be connected after completedSig rather than before runFailed. This only matters if one emission triggers several of these slots, and each signal is a separate connection, so a slot's position in the order shouldn't change anything. Ordering between different signals comes from the emission order on the worker thread, not from connect order. The run id is still captured by value in every lambda, so stale-run filtering works the same way. The frameCache runSignal connection is separate and stays inline in startPlayerPath. The decoder's field setup after the connects is also left alone.

For testing, I'd check that in each path a report from a superseded run id is ignored. I'd also check that a cancel from the current run sets state to Cancelled, records the position it was given as lastPosition, and completes the run. A failure report should reach failRun, and a completion should reach onRunCompleted. Running both paths through the same checks shows the shared wiring behaves the same for each worker type.